When screening many factors against the same daily returns, each rank-IC call through ic_from_daily_returns forms the forward returns again and sorts every one of their rows again. This repeated work is the same for every factor. I want a way to sort the returns' side once and reuse it across factors. The results must be bit for bit the same as ic_from_daily_returns with rank. It should be usable from Python too.

Today ic_from_daily_returns with rank compounds the daily returns. For each date and period it forms the forward-return row, then ranks both that row and the factor's row. The returns' half does not depend on the factor, so a screen pays for it once per factor. I'll split that half out into a function that sorts each (period, date) forward-return row once. It stores the positions in ascending order of value, with the top bit set where a tie group opens, which is why cols must stay below 2^31. It also keeps a count of present values, 0 when the date lies outside the returns or the period runs past them. A second function then sorts only the factor's rows and merges against that stored order.

For bit equality, the compounding must use the same running product, and the ranking must use the same sort_row. The test should compare ic from both paths byte for byte with memcmp and pairs with EXPECT_EQ, for rank and row-major factors. The shape checks on packed, counts, ic and pairs need clear errors, and counts outside 0..cols must be rejected. The Python bindings need the matching shape checks as well.